The shipped tracks are graded by one test pilot flying the ideal line. Each track must sit exactly one step harder than the one before, and the hardest must pass within 4 m of a rock anywhere on the course. That tells us little about whether people can actually finish a track or whether its difficulty is earned. The level checker should grade tracks by how a range of player-like flights fare. Every shipped track should be finished by most of them. The list should run from difficulty 1 to 5 without ever getting easier. The hardest track should be demanding where it counts: tight in its turns and with hairpins that make players come round.

Today the shipped-level test only checks that the checker prints "Difficulty: N of 5 (" matching the list. For difficulty 5 it also parses "sharpest turn X% ...; least clearance Y m" and requires at least 80% turn rate and a clearance under 4 m. The companion test demands that track i have difficulty i+1, so the list must step up by exactly one each time. The checker is moving to eight player-like flights, and its report line changes accordingly. The clearance field becomes "least clearance in a turn", and a loop note is added. The old sscanf pattern would then fail to match, so the format string has to follow.

I'm keeping the sscanf approach and changing the literal to "clearance in a turn %f m". Measuring only in turns is stricter about where the closeness happens, but it can be larger than the overall minimum. So I'm loosening the bound to under 6 m rather than keeping 4. To show that the hardest track has hairpins players take, I'll also look for a line starting "\nLoop at ring_". For every shipped track I'll require "\nOK: " in the output, since the new OK line says how many player-like flights finish it. I read that as most of them finishing rather than just the one ideal pilot.

Once grading comes from the checker, difficulties may repeat. Two tracks can honestly land on the same grade, so the exact i+1 rule goes. In its place I'll check that each difficulty is never lower than the previous one, with the first at 1 and the last at 5 so the range is still covered. The file, name and look checks stay as they are. Whether the listed difficulties in the track list agree with what the checker prints is still pinned down by the per-level test.